When the sound server behind ALSA's pulse plugin stops and starts again, the mixer does not recover. The event loop can spin on a descriptor that stays readable, and change notices stop reaching the owner window. The mixer should survive a restart. While the server is gone, reads should give 0 and writes should do nothing. Once it is back, the mixer should work again under the same handle, and the owner should hear about the new volume.

Today `Open` does everything in one pass. It opens the ALSA mixer, finds the master element, assigns a fresh handle from `g_nextHandle`, records the seen volume and switch, and hangs `QSocketNotifier`s on the poll descriptors in the opening thread's event loop. `Handle()` returns 0 whenever `m_mixer` is null. When the device goes away, the mixer reports errors and its descriptor stays readable for ever. Nothing drops it, so the loop spins and the mixer never comes back.

I will split the device work out of `Open` into an `Attach`/`Detach` pair. On an error, a `Lost` path detaches at once and starts a `QTimer` on the same thread, which keeps retrying. Calling `Open` again is not the fix, because it calls `Close` and takes a new handle. The owner compares incoming notices against the handle it already holds, so `Open` alone assigns the handle, and `Handle()` keeps returning it while the device is away. The timer lives on the same thread because the notifiers already depend on that thread's event loop, and no extra thread is wanted.

Reads must fail cleanly while detached, so the volume reads 0, mute reads FALSE, and `SetVolume` is a no-op. The restarted server starts at full volume. Since the seen values differ, re-attaching should post a change notice. The test should pin down several things: the handle is unchanged after the restart, a notice arrives with the original mixer and volume control id, `GetVolume` gives 100, and a later `amixer` change is still reported.